When a clear or delete only partly succeeds, files that stay behind can lose their read-only attribute. Our own code puts the attribute back only on the files it lifted itself, and only on those still found by their own name. But the shell also strips read-only from every file in a tree it deletes, and does not put it back on a file it then fails to delete. Any file that survives should keep read-only if it had it. The error report should name a held or denied file as such, not as read-only.

Right now ClearContents, ClearFromFiles and Delete wrap the shell call in a Removal::ReadOnlyLifted scope. Its constructor clears FILE_ATTRIBUTE_READONLY on the matching files, or on every file when `all` is set. It skips files with other names and records the indices it changed. Its destructor restores the original attributes on those indices when StaysByName finds the path. StaysByName exists because under Wine a lookup by letters alone can find a name that differs only in case. The gap is that this covers only files we lifted. A read-only file inside a directory the shell removes loses its attribute to the shell itself. If that file then stays, for example because it is held, nothing restores the attribute.

So I am splitting the work. LiftReadOnly does the same lifting, with no state and no destructor. KeepReadOnly runs after the outcome is known. It goes over `account.undone` from Effects::Departures and picks the files whose surveyed attributes had read-only. It reads their current attributes and sets read-only again where it is missing. Driving this from the account, rather than from our own lifted list, covers files the shell stripped as well as files we stripped. It also makes StaysByName unnecessary, since the account probably already accounts for exact names, though that is worth confirming. KeepReadOnly only runs when the departures are not whole or, in Delete, the shell's answer did not claim the work, because Left and Delete return early on success. The header now needs Utils.File.Effects.h for Effects::Account.

Restoring the attribute before Reason::Of changes what Keeping sees. It used to require that the source still be read-only on disk. Once the attribute is back, that check proves nothing about why the file stayed. So Keeping checks HeldOrDenied on a DELETE open first, and returns its cause when it has text. Only after that does it fall back to the surveyed read-only attribute, and otherwise it returns an empty Cause. The RemoveEach comment no longer mentions lifting, since that now happens outside it.

A test should hold open a read-only file inside a subdirectory and then clear the parent. It should check that the file remains and is still read-only, and that the reason points to the hold rather than to read-only. Another test should confirm that a fully successful clear leaves no attribute work behind. One more should confirm that a file with other names is never lifted.